The clean-up of leftover temporary files at Open now opens whatever carries a temporary file's name to look at it, but the descriptor test never runs it. I want proof that it closes every descriptor it opens: for a leftover it removes, another file still in progress, and a folder.

Today the descriptor test runs 20 rounds in a fresh TempDir. Each round calls refuseEveryWay and replaceAndGiveUp, then checks that no temporary files remain. At the end it compares openDescriptors() with the count taken before the loop. removeLeftTemporaryFiles is never called there, so any descriptor it fails to close goes unnoticed. Its outcomes are tested elsewhere, but its descriptor use is not. I will add a removeLeftovers helper to the same loop rather than a separate test, because the before and after count over all rounds is the check I want.

The helper needs one candidate for each way the clean-up can end. A plain leftover with a valid temporary name must be removed. A directory with such a name must be left. The temporary file of a ReplacedFile begun on another file must also be left, since another run is writing it. So after the clean-up, temporaryFilesIn should count exactly 2, probably the folder and the in-progress file. The helper then discards the in-progress file and removes the directory, so the round's existing check that no temporary files remain still holds. A named pipe does not belong here: a clean-up that waits on it would block the whole loop. That case goes in a guarded child with an alarm in the ReplacedFile tests.